The dispatch tests spell out the same drawing calls twice: once in the list of operations that drawer 0 draws in software, and again in the list of operations that the buffered vector image drawer (drawer 1) answers with a "not supported" stub. Many operations appear in both lists with identical lambdas. Changing an argument or adding an operation means editing both copies, and the two can quietly drift apart. Each drawing call should be written once. Which operations each drawer handles should read as a plain list of names, and the tests should check exactly what they check today.

Today the test file defines an `Operation` struct holding a name and a callable. Two functions, `software_operations` and `stubbed_on_vector_images`, each build a `std::vector<Operation>` from an `Inputs`. The first covers the primitives (writePixel, lines, rectangles, arcs, ellipses, circles) plus strings, copyImage, the thick faded shapes and the scaled and rotated string and character calls. The second repeats writePixel, drawRectangle, the string calls, copyImage, the thick faded shapes and the scaled and rotated text. It adds the image operations: drawImage, drawRegion, the flipped, rotated and scaled images. Where the two overlap, the lambdas are written out twice with the same arguments, so a wrong argument or a new signature has to be fixed in two places. Nothing stops the two copies from diverging.

I want one source for "how to draw X in a 16 x 16 canvas" and a separate statement of "which X each drawer handles". I'll replace both vectors with a single `operations(Inputs&)` that returns a `std::map` from name to a `std::function` taking the graphics context. It holds the union of both lists, each entry once. Beside it go two constant arrays of names, one for drawer 0 software drawing and one for drawer 1 stubs, each carrying the comment that explains why its members are there. I considered keeping the vectors and sharing lambdas through helper variables. A name-keyed table is more direct, though, and makes the per-drawer lists readable at a glance.

The tests then iterate the name arrays, not the operations. They look each name up with `map::at` and stream the name into every assertion message as before. Iterating the arrays keeps the order I choose rather than the map's sorted order, so failures still come out in a meaningful sequence. Using `at` rather than `operator[]` matters. A misspelled name in either array throws `std::out_of_range` and the test errors out. With `operator[]` it would insert an empty `std::function`, and calling that throws `bad_function_call` with a less obvious message. A name missing from the map can't silently skip a check either way.

There are a few details to watch. Some of the lambdas capture `in` by reference, so `Inputs` has to outlive the map. It does, since both are locals at the top of each test body and the map is only used inside the loop. A `std::map` built from an initializer list keeps only one entry per key, so the merged list must not carry two different lambdas under the same name. I'll make sure each name appears once. The arguments for shared operations must stay exactly what they are now, so that drawer 0 still draws something inside the canvas and drawer 1 still draws nothing. The file needs `<map>` included, and the `Operation` struct goes away.

Nothing outside this file depends on the restructuring. The native painter functions elsewhere are being folded into shape helpers in the same effort, and these tests exercise the `UI_DRAWING_*` entry points rather than those natives. So the assertions themselves stay put.

What the tests pin down is unchanged. On drawer 0 every listed operation returns 0, sets at least one pixel and leaves `drawing_log` at 0. On drawer 1, with `kVectorImageFormat` and `kVectorImageDrawer` set, every listed operation returns 0, draws nothing and logs `kNotSupported`. The two name lists should match the old vectors' contents exactly, so coverage neither shrinks nor grows by accident.